A PNG saved with an embedded ICC profile loads back as if it had none. The profile is written into the file's iCCP chunk, but when the picture is opened again the profile does not come through. JPEG and TIFF files do give their profiles back. So a photograph tagged Adobe RGB and saved as PNG is treated as untagged when reopened, which gives wrong colour conversions and a wrong colour space in the window caption. PNGs should give back their embedded profile like the other formats do. A damaged or truncated profile chunk should count as no profile, and the picture should still load.

When TFreeImageSource::Load decodes a PNG, FreeImage's PNG decoder leaves the iCCP chunk out. The bitmap comes back with no ICC profile, or one of size zero. TIFF and JPEG carry their profiles through the same path, so PNG is the odd one. Everything downstream then treats a tagged PNG as untagged: the session's image profile, the caption that names the colour space, and the sampling of external input profiles in the image's space.

The fix I want is in the loader. After the bitmap is decoded and the existing size checks pass, if the format is FIF_PNG and FreeImage gave no profile or an empty one, I read the chunk from the file bytes myself and attach it with FreeImage_CreateICCProfile. Another route would be to configure or patch the decoder. But the loader already has ReadAt and FSize, and a small standalone reader is easy to test without any image library. So I'll put that reader in its own header, PngEmbeddedProfile, which takes a TReadAt and a size. I only add the profile when FreeImage has none, so a decoder that does supply one still wins.

Damaged input has to fail cleanly, never partly. Anything that goes wrong gives an empty result: data that is not a PNG, no iCCP chunk before the first IDAT, a bad CRC, a compressed stream that does not inflate, or an inflated profile whose header size differs from the inflated length. Inflated output is capped at MaxPngProfileBytes, 8000000, which matches the PNG reference decoder's limit. A file cut off inside the chunk must also come back empty rather than reading past the end. In every one of these cases the picture itself still loads, just without a profile.

The loader needs includes for <vector> and the new header. The new reader needs its implementation and a build entry. I should probably check that attaching the profile after the file checks doesn't change any error paths.

In the conversion test I'll pin down several things. Saving a wide-gamut record through the 16-bit save into PNG and TIFF, and through the 8-bit save into PNG, JPEG and TIFF, must give back exactly the same profile bytes. Next I find "iCCP" in the saved PNG and call the reader directly. It should return the profile when given the whole file. It should return empty when the size ends 100 bytes past the chunk tag, when a byte 40 past the tag is flipped (so the CRC fails), and when the first signature byte is changed. The damaged file written to disk must still load, with an empty profile. There is also a UI test: an Adobe RGB PNG opened in the main window should show "(AdobeRGB (1998)" in the window title, and an input profile loaded on the LUT panel should be sampled in the image's space, not sRGB.